Re-formulating a list of stored formulas from the worklist reads each formula from the database separately, with several statements per formula, so large batches are slow. Formulas in a batch should be loaded and formulated together, with results still arriving one by one, in order, and cancellable.

Today the header declares only a single-formula reformulate, which calls formulateStored on one id with today's prices and keepAsLoaded set, then summarizes the run into a WorklistRow. The Reformulation run loop calls it once per formula of each group, checking cancellation and reporting progress between calls. Every call does its own loading, so a group of kGroup formulas costs many separate readings of the formula, its ratios, groups, revisions and catalogue compositions. I want a batch overload that takes a vector of ChosenFormula and hands each Reformulated to a callback as it is done, in order. The callback returns false to stop early, so cancellation and progress keep working mid-group.

The single version becomes a thin wrapper over the batch one. The summarizing code moves into a helper that both share. Underneath, formulateStored gains a batch form, and there are batch readers for formulas, ratios, groups and revisions. A refused formula should refuse only itself where loadFormulas allows that. Tests should check that results come back in input order, that a false return stops the rest, and that a single reformulate gives the same row as before.